When a report overwrites an existing file on ext4, XFS or Btrfs, those file systems write it back to disk at close, which made close the slowest call of a run. The current workaround pushes writeback after every write, which ties the run to the medium's speed. Overwriting should cost no more than writing a new file.

Today `openForWriting` checks with `fstatfs` whether an emptied file sits on ext4, XFS or Btrfs, and stores that in `writesBackAsWritten_`. On Linux, `writeAll` then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` after each write, so writeback is spread over the writes. The cause is those file systems' guard against finding an emptied-and-rewritten file empty after a crash: they write such a file back when it is closed. The workaround only moves that cost around. It also ties every write to the disk's pace, which is the very thing the old comment avoids for new files. I would rather have the guard fire when there is nothing to write. `emptyExisting` empties the file and closes it at once, so the writeback at that close is of an empty file. The new contents are then closed like any new file.

This only helps if the real contents are opened without truncating again after `emptyExisting`. I still need to check how the report's writer and `openForWriting` combine. When `emptyExisting` declines (a missing file, a file that is not regular, or one held elsewhere), the file behaves as a new one. With the flag gone, I drop the `statfs` helper, the `sys/vfs.h` include, the extra constructor argument, and the copying in the move constructor and move assignment. A test should pin down that `emptyExisting` empties a regular file and returns true, leaves missing and non-regular files alone and returns false, and that later writes produce exactly the new contents.